The benchmark images cover only small blocks, sparse 65,535-byte blocks, and HET. None of them has ordinary uncompressed AWSTAPE blocks of a chosen size with real data on disk. That means the new plain-copy salvage/convert path, which copies runs of chunks straight from the source file, cannot be measured at realistic block sizes. A benchmark image builder for this case is needed.

The existing helpers each have a narrow purpose. MakeSmallBlockImage writes small blocks and one tapemark. MakeLargeBlockImage writes 65,535-byte blocks whose data are holes, so they take almost no disk. A copy path built on copy_file_range or pread over holes measures nothing useful, so the new benchmark needs a builder that takes the block size as a parameter and writes real bytes. I fill a std::vector of blockSize bytes and set every 64th byte to a value that depends on the block index modulo 64. That keeps the data from being all zeros at little cost. The number of blocks is bytes divided by the block size plus the 6-byte AWS header. The image ends with two tapemarks, so the returned count is blocks + 2.

The header comment must state that blockSize may be at most 65,535, since an AWS chunk cannot hold more than that. It also needs <cstddef> for std::size_t, and this file needs <vector>. A test or benchmark should confirm that the reported byte count matches what TapeWriter wrote, and that the block count includes both tapemarks.